The status report sent to the host server is assembled field by field in two places: the instance-property exchange ("No errors") and the daemons-down report ("Daemons are not running"). The two copies can drift. One shared way to build this status is wanted, so both reports stay consistent.

Today ExchangeInstanceProperties and ReportDaemonsDown each build an FDC::DiscoveryError by hand. Each stamps the current time(nullptr) into slot 1,1, the failed flag into 5,8 and the text into 6,9. They also add GetJobId at 2,2, GetHostName at 4,4 and the constant 9 at 3,3. The two copies differ only in the flag (0 or 1) and the message text. Any change to the slot layout would have to be made twice, and a typo in one index would pass unnoticed.

I'll add a const member on CForeignHandlerNWK that takes the flag and the text and returns the filled message by value. Both callers then shrink to one line and keep their own _SendMessage calls and error handling. A free function wouldn't fit, because it needs the job id and host name from the handler. I'll also leave sending out of the helper, since the two callers log failures differently.

The header declaration needs the MessageClasses include, and the implementation file needs ctime and HostEnv. A test should check that each call sets the same slots with the same values as before: the flag, the text, the job id, the host name and the constant 9.